The image transfer calls on the GPS device interface (WriteImage, WriteImages, ReadImage, ReadImages) take bitmap paths and folders as plain strings. Callers have to flatten paths to narrow text, and that can lose or garble non-ASCII folder and file names. These calls and the serial and USB transfer dialogs and threads they drive should accept proper filesystem paths from end to end.

Today the base device interface declares WriteImage, WriteImages, ReadImage and ReadImages with const std::string& for the bitmap path or folder. The defaults only call Unsupported. SerialGps_t and UsbGps_t override them and forward the string to their single and multi transfer dialogs, which pass it on to the transfer threads. A string carries no encoding, so a folder with characters outside the narrow code page probably does not survive the trip. I want std::filesystem::path in the signature so the type says what it holds. Converting at each call site would only scatter the same conversion through the code.

The virtuals carry override in the derived classes, so the base declarations, both overrides and the dialog and thread constructors all have to change together. Otherwise override fails to compile. The header needs <filesystem>. Device path and port name stay strings because they are not filesystem paths. Callers that pass strings still convert implicitly. Where GpsXferThread_t and the dialogs build per-image file names or show the path to the user still needs a look. A test should write and read back through a folder with a non-ASCII name and check that the file lands at exactly that path.